When a statement is shaped and run as a prepared statement, a real literal compared with a text column can give a different answer than the same statement run as written, for example "NAME = 5.00" against a text column holding '5.00'. Shaped statements must behave exactly like their text, including these comparisons.

Today a real literal's shape parameter is a plain "?". BindLiterals calls RealOfText, which runs a separate prepared "SELECT CAST(?1 AS REAL)" and caches the result in g_reals, then binds the double with sqlite3_bind_double. The double is the right value, but a bound double evidently does not behave like the literal when it is compared with a text column, so the counts differ. Rather than guess at SQLite's conversion and comparison rules in my own code, I will let the statement do the work. The real's text is bound as text into "(+CAST(? AS REAL))". The CAST gives the conversion SQLite uses for number texts, the same one its parser applies to the literal. A bare CAST would carry REAL affinity, and the unary plus removes it, so the expression has no affinity, as the literal has none. The parentheses keep the expression whole whatever operators surround it.

ReplaceWithParameter needs a parameter argument that defaults to "?". Real literals can then bind through the text case. RealOfText, its statement, the cache and their cleanup in ClearShapes all go away. The header comments must describe the new binding. A test should compare count(*) from the shaped path with the statement run as text, for equality, ordering and IN against text columns.